Every HTTP connection today sets up its own event loop just to do sequential reads and writes with deadlines. Each read and write goes through a per-connection io_context that is restarted and run for a single operation, with timers armed around it. Even a request that has already fully arrived costs a whole loop cycle for the read and another for the reply. This is extra overhead on every connection thread for no gain. The ask is to keep the same behaviour while making connections cheap: the same timeouts, the same 408 for slow bodies, TLS, the peer address in answers and logs, and graceful closing.

Right now serve_socket builds an asio::io_context for each connection and assigns the accepted fd to a beast::tcp_stream. It then gets the peer through remote_endpoint, and every step (read_header, read_some, write, write_some, the TLS handshake and shutdown) goes through run_one. That helper starts one async operation, calls restart() and run() on the io_context, and hands back the error code. Reading a body slowly needs a steady_timer as well, which cancels the socket and sets too_slow. All of that exists only to get deadlines, yet the code is strictly sequential anyway. So each connection pays for a reactor, handler allocations and timer machinery on every receive and send.

My plan is a small synchronous stream, SocketStream in api/socket_stream.h. It owns the Fd, keeps a deadline that expires_after/expires_at set, and waits for readiness with poll before it does a non-blocking recv/send. Beast's synchronous read_header, read_some, write and write_some, plus ssl_stream's handshake and shutdown, then work on it directly, and a read that is already buffered is a single syscall. For the slow-body case I also give it cut_reads_at(time_point): a second, read-only limit. When that limit passes, the read ends with operation_aborted and the socket stays open, so the 408 can still go out. I reset it to time_point::max() right after the read. too_slow then simply means ec == operation_aborted. The ordinary deadline still closes the socket, just as the tcp_stream timeout did. I also need shutdown_send() and close() that ignore errors, to replace close_plain's direct socket calls, and read_some with an error_code for discard_rest.

I could keep Beast's tcp_stream and use blocking sockets with SO_RCVTIMEO. But those timeouts apply per call, not per deadline, and they can't separate "close it" from "just stop this read". A shared io_context across threads would add locking and still leave the run_one pattern in place. Writing a poll-based stream is the honest fit for one thread per connection.

Because the stream polls before each operation, the fd must be non-blocking. So accept4 gets SOCK_NONBLOCK alongside SOCK_CLOEXEC. There is no asio socket to ask for remote_endpoint anymore, so I get the peer address straight from accept4 into a sockaddr_storage. I carry it to the thread in a small Accepted struct and turn it into text with peer_text. That function copies the address into a tcp::endpoint after checking that the family is AF_INET or AF_INET6 and that the length fits capacity(), and it returns "-" otherwise. This drops Server::protocol and the tcp::v4() assumption in serve_plain_connection, which now just passes "-". The Connection constructor loses its io_context parameter. The steady_timer include goes away, and <netinet/in.h> and <cstring> are needed. I still need to check whatever else calls serve_plain_connection: it probably passes fds that are blocking, and those must either be made non-blocking or SocketStream must cope with them. Also, thread creation can fail, and the fd is closed by hand in that case, so Accepted must not own it.

Edge cases to watch. EINTR and spurious poll wakeups must not end reads early. A deadline that has already passed must fail immediately. The TLS handshake uses the first head deadline counted from accept. The TLS close wait is bounded by TLS_CLOSE_WAIT. discard_rest must still stop after DISCARD_READS reads or when DISCARD_TIME runs out. ssl_stream<SocketStream> also needs the stream to be movable and to give a lowest layer, so SocketStream has to model Beast's SyncReadStream/SyncWriteStream and be move-constructible.

Tests should cover these. A pipelined keep-alive request gets answered. A head that trickles in past head_timeout gets dropped. A body read that is too slow gets a 408 and the connection stays writable for it. A write stalled past write_timeout ends the connection. "Expect: 100-continue" still sends the interim response. The TLS handshake and close_notify still work. The peer address text is correct for IPv4 and IPv6 clients.